Making a sector the boot sector is flatly refused when that sector is marked with a checksum error. The user gets "Cannot Make Sector Active! Checksum Error!" and has no way past it. A checksum error does not always mean the image is unusable, and the person at the node should be able to decide. Instead of refusing, the caution question should warn that the sector failed its checksum and that the node may not start from it. A Yes should then go ahead with the request, and a No should leave the current boot sector as it is.

Today TSectorDownload::MakeBootSector checks in order. An empty sector is rejected with "Sector Empty." A sector whose status_ is kChecksumError is rejected with an error Tell. Only after those does it ask AskCaution("Make current sector the Boot Sector?"). On Yes it calls downloader_->SetBootSector and reports "Cannot Make Sector Active!" as a warning if that returns 0. So a damaged sector never reaches the question at all.

I don't want to drop the checksum check entirely, because then the user would confirm blindly. I'll fold it into the caution text instead. When status_[sector] is kChecksumError, I prepend a line to the usual question: "Sector N failed its checksum: the node may not start from it." followed by "\r\n". The rest of the flow stays the same. I'm keeping a single question rather than adding a second confirm dialog, because that is less to click through and still states the risk. The empty-sector rejection stays.

There are some edge cases. The node itself may still refuse. In the SectorTableTest fixture, the scripted node answers with a zero return for sector 3, so Yes produces the existing "Cannot Make Sector Active!" box. On No nothing is sent, and the boot sector is unchanged. ExecuteSector probably has its own checksum refusal, since the network test still expects "Cannot Execute Sector!\r\nChecksum Error!" after MakeBootSector. I'll leave that refusal as it is.

The tests change in two places. In AdvancedOperationsRefuseWhatTheSectorCannotTake I drop the row that expected the checksum refusal for sector 3. I add a new test that marks sector 3's checksumGood false, refreshes the grid, answers Yes, and calls MakeBootSector(3). It then pins exactly two boxes. The first is the caution with the combined text and the caption "Caution". The second is "Cannot Make Sector Active!" from the scripted node.

In the NetworkSectorDownloadTest case for a partly written sector, I answer No before MakeBootSector. I assert that the last box is the warning question naming sector 1. ExecuteSector must still fail with the execute checksum message, and the node's Flash().BootSector() must still not be that sector. The earlier assertion on the second-to-last message no longer applies, so it goes. The tests need to pin the exact question text, including the "\r\n" join, because that text is the whole user-facing contract of this change.